Matching every file of a folder against the .patchignore patterns goes through a plain list of patterns. Star patterns with several literal runs between stars, and long names, are handled slowly or not fully. The patterns should be matched the way gitignore does, quickly, even on long paths. The report of left-out files must still name, for each file or count, the pattern that judged it.

Today folder_left_out keeps its patterns as a std::vector<ignore_pattern>. sort_files calls matching_pattern with that vector and records the ignored file's pattern as the returned pointer minus patterns.data(). tell_left_out then indexes the same vector, either to describe each file's pattern or to count files per pattern in order. Matching is moving to an ignore_set, which holds the pattern list as its patterns member and probably keeps prepared matching state next to it. matching_pattern now takes the set by pointer, not const reference, probably because that state is built or reused while matching. The type of folder_left_out::patterns changes to ignore_set, so this file has to follow.

In sort_files I pass &left_out->patterns and take the index against patterns.patterns.data(). That subtraction is only valid if matching_pattern returns a pointer into that same vector and the set never reorders or copies it. I need to check this in the matcher. In tell_left_out I bind a reference to patterns.patterns once, size the counts from it, and describe through it. The order stays built-in patterns first, then the file's lines. The ignored_file comment has to name the new path to the index. A test should check that each ignored file's index still maps to the pattern that matched it, and that the per-pattern counts come out in pattern order.